Quitting the program while the graph has unsaved changes throws the work away silently. Before quitting, the program should ask whether to save, skip saving, or cancel. Quitting should stop if the user cancels or the save fails.

The platform interface only offers a one-button box, so there is no way to ask a three-way question. The quit path in TGraph has nothing to decide with, because SauveClick returns nothing and Enregistre swallows write errors. I am adding a question to Plateforme with three answers, Enregistrer, NePasEnregistrer and Annuler. A box closed without an answer counts as Annuler. Every implementation needs it: Qt, the silent one, the verbose one and this recording test double. In the double, the question is logged as "question: <texte>" and the answer comes from a questions deque. An empty deque answers Annuler, the same way an empty reponses queue means a cancelled file dialog.

I am not reusing Message with a different icon, because the caller needs the answer back. TGraph needs Sauve and Enregistre to return bool, and the model needs to track whether it was modified since the last load or save. The test should cover these cases. An untouched graph quits without a question. Annuler keeps the program running. Enregistrer with no file name, or with a path that cannot be written, also keeps it running. A successful save quits, and a second quit right after asks nothing. NePasEnregistrer quits. A file opened and not changed asks nothing.